Every CLI command that finishes a run puts its ending together from the same scattered pieces: the totals line, the run's file problems, the stopped-by-Ctrl+C line, and two status helpers that have to be nested in the right order. Each caller can get the order wrong, leave a piece out, or let the status and the totals disagree. The wanted result is that every run ends the same way, from its one judged result. Totals go on standard output. File problems and the stopped note go on standard error. The exit status follows from the same result.

Today the header declares runProblems, judgedStatus, stoppedStatus, stoppedLine and totalsLine separately. goBackRun, for example, builds its CliResult by hand. It nests stoppedStatus(run, judgedStatus(run, complete)), appends totalsLine(run) to the report and joins runProblems(run) with stoppedLine(run) for standard error. Every command that makes a run repeats that shape, so each one can drift. I want a single finishedRun(run, complete, out, err) that returns the CliResult. Its standard output is out followed by the totals. Its standard error is err followed by the file problems and, where the run was stopped, how many services were not reached. Its status is kExitStopped where the run was stopped. Otherwise the status is success only when the command's own report is complete and the result counts no failure and nothing unknown.

I would rather have one entry point than keep the pieces public and document how they fit. Once it exists, the helpers can move into the anonymous namespace, with totalsLine taking a RunResult and stoppedLine a count, so callers cannot call them directly. runProblems should also name a journal that could not be kept. Every caller needs a look, including apply, drift --fix and restore --before.

Tests should pin down three things. The totals show kept, unknown or not-launched counts only where there are any. A stopped run gets kExitStopped even with failures. A complete, clean run exits with success.